Two benchmark files each define their own copy of BM_PaintBaseline: the same fill-the-bitmap-and-flush loop, differing only in size and scale. The baseline should exist in one place so both benchmarks measure the same thing and cannot drift apart when one is edited.

Today this file's BM_PaintBaseline builds a CGBitmapContext at kWidth by kHeight with scale 1. Each iteration sets a dark grey source (0.15, 0.15, 0.15), calls cairo_paint and flushes the surface, and after the loop it reports items processed. The other benchmark file has the same body, but it uses its own kWidth, kHeight and kScale of 2. This is a copy-paste duplicate, and the only real parameters are the dimensions and the scale. I'll move the loop into a shared helper in a small header, paint_baseline.h, that takes the state, width, height and scale. Each file then keeps a one-line BM_PaintBaseline that passes its own constants, so the BENCHMARK registrations and names stay the same.

I'm keeping a wrapper in each file instead of registering a templated or parameterized benchmark centrally, because the sizes are file-local constants. The header needs to pull in what it uses: benchmark and the cairo/CGBitmapContext declarations. Since it lives in a header, the helper probably should be inline. The check is that both binaries still build and report BM_PaintBaseline with items processed equal to iterations.